When a question names an open work, a work saved without a title comes back from its file with the title "No Title ". The question then quotes "No Title " as if it were a real title instead of saying it has no title. Stray blanks around any title also show up inside the quotes. The question should name such a work plainly as having no title, and quote real titles without blanks at their ends.

Today question_naming only checks whether work.title is empty. If it is, the title is "no title"; otherwise the raw title goes between quotes. A file writes "No Title " for a work without a title, and reading that file back gives that text as the title. So the reloaded work is named as "No Title " in quotes, trailing blank included. Any other title with blanks at its ends is also quoted as it stands. I want to trim the title with trim_blanks first, then treat an empty result or exactly "No Title" as having no title. The quoted form should use the trimmed text.

I match the trimmed text against "No Title" exactly, case and all. That way a real title spelled differently still gets quoted. A user who really titles a work "No Title" is shown as untitled, which is fine because the file cannot tell the two apart. The file half of the message stays as it is. Tests should check that an empty title, "No Title ", a blank-only title and a title with padding each produce the right wording.